Some source lines run past the width the rest of the project keeps to, including the condition in setPorts that guards creating the Ports registry key. The wanted outcome is consistent formatting across the tree with behaviour unchanged, so the code stays easy to read and review.

setPorts first deletes the Ports key under HKEY_LOCAL_MACHINE. It then returns early when n is negative or when RegCreateKeyExW fails; otherwise it writes one "port" + index name for each i below n. The guard is written as a single long if line, which is wider than the surrounding code allows. The same over-width pattern probably appears elsewhere, such as long CreateProcessW argument lists, a SearchPath constructor body on one line, and long one-line if and for statements. Those need the same wrapping treatment, and include ordering may need settling too.

I am only breaking the condition after the || so the RegCreateKeyExW call sits on its own continuation line. That keeps the short-circuit intact: when n is negative the key is still not created and the function still returns. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and the whole file should come back clean from the project's formatter if one is run.